The simulated building bus used by our tests names its public methods in lower camel case (setStates, statusRequests, onBus, close, injectBytes, states). The rest of the project's API, such as RequestStatus, OpenPort and DroppedBytes, uses upper camel case. Tests that call both read unevenly, and anyone writing a new test has to remember which naming style belongs to which class. The simulator's methods, and RelayBoards' helpers relayCount and buildStatusReply, should follow the project's upper-camel-case style. Every test that calls them has to keep compiling and passing unchanged in behaviour.

Today this test file drives the bus double through lower-case calls. It uses s.bus.setStates to preset a controller's relay mask and s.bus.statusRequests to read back the addresses that status requests went to. It also calls s.bus.onBus with a lambda that calls BuildingBus::close to break the line from the bus side. Those names stand out next to the link and assembler API in the same tests, which is all upper camel case. That mismatch is the only reason for the change. No behaviour is wrong.

I am renaming rather than adding upper-case aliases beside the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. The rename is mechanical, but it touches every caller. That includes this file, the other GUI and link tests, the test that unplugs and replugs a line (injectBytes, onBus and close, and setStates and statusRequests on BusOnThread), and the stress test that uses states, relayCount and buildStatusReply. SimStation keeps its own lower-case wrappers onBus, setStates and statusRequests. It only forwards them to the renamed bus methods, so tests that go through SimStation need no edits. Fields such as frames and devicePath stay as they are. Helpers on the station object like openCom1, mainIndicator and waitForFrames are not bus methods and also stay. I still need to look through the project for any other callers of the old names.

No test should change what it asserts. Each one should still check the same indicator colours, the same status-request address lists (such as 1, 10, 11, 12, 13), and the same timing between frames. A clean build of the whole test suite is the real check, because any missed caller fails to compile. After that, the existing tests passing as before show that the rename kept behaviour the same.